When replacing a file's content, the host path is turned into bytes with Qt's generic file-name encoding. This can disagree with how the rest of the tool converts host paths. Paths should be encoded the same way everywhere, so that files with non-ASCII names are found and written consistently.

Right now replaceFileContent converts its QString hostPath to a QByteArray with QFile::encodeName and then passes it to lstat and the write helpers. writeBackup builds its fallback location in the temp directory the same way, from QDir::tempPath(). QFile::encodeName follows Qt's locale-dependent rules. The project probably has its own host-name conversion elsewhere, in the HostName header. If the two disagree, a path with unusual characters can end up pointing at a different file than the one other code refers to. I'll include HostName.h and use toHostName at both call sites. QFile is then no longer needed here, so I'll drop its include.

Before doing this I should confirm that toHostName returns a QByteArray. The concatenations with '/' and the name depend on that. A test should replace a file whose name contains non-ASCII characters and check that the bytes land at the same path the tool reports elsewhere. If it's easy to force, it should also hit the temp-directory backup fallback.